The static-mode page's editing handlers for the numeric spin boxes (current, voltage, resistance, power, slopes, dynamic low/high values and dwells) all repeat the same steps: clamp the typed value, keep it in the page's stored settings, and send it to the instrument when the device is ready. The slope and range combo boxes do the same for an index. With a dozen near-identical copies, a fix to one is easily missed in the others. I want each handler reduced to one line that states only what differs, with the behaviour left exactly as it is.

Today each spin-box slot, such as on_SpinSetCurr_editingFinished or on_SpinSetCCDT2_editingFinished, runs the same four steps. It calls clampBox on its own box with a lower and an upper bound, which gives a double v. It stores float(v) into one member field, such as m_cc.curr, m_cv.volt or m_ccd.highDwell. Then, if ready() is true, it sends the matching InstrumentCommands factory called with v. The combo slots do the same with an int: they store index into m_cv.riseSlope, m_cr.fallSlope, m_ccd.mode, m_gear.currRange and so on, and send the matching command when ready. Per handler, only four things change: the box, the bounds, the target field and the command.

The need comes from the duplication, not from a bug. Anything I touch later, such as what ready() means at the call site or how the value is stored, has to be changed in every copy, and one copy can quietly drift from the rest. So I'll add two private members to CCCVPage. finishEdit takes the box, lower, upper, a float& field and a command factory with the signature InstrumentCommand(*)(double). finishChoice takes the index, an int& field and an InstrumentCommand(*)(int). Each keeps the existing order: finishEdit clamps, then both store and send only if ready.

I considered a std::function, a lambda per call, or a table that maps widgets to fields. Plain function pointers fit because the InstrumentCommands factories look like free or static functions that take one double or one int. That needs checking against their declarations: if any is overloaded or takes a float, the pointer conversion will fail to compile or pick the wrong overload. A table-driven approach would also let me drop the named slots, but those slots are almost certainly wired up by Qt's on_<object>_<signal> auto-connection, so they have to stay. I keep them as one-line forwarders.

Some handlers compute their bounds before the call. on_SpinSetRes_editingFinished uses minResForVoltage() when acModeFlag is set, and on_SpinSetPow_editingFinished uses maxPowForVoltage(). Those lines stay in the handler, and the computed value is passed in. kNoLower is still passed where there is no lower bound, and currentMax() is still evaluated for the current box. The field type matters too: the float fields must bind to float&, and the slope, mode and range fields must be int to bind to int&. The m_cc, m_cv, m_cr, m_cp, m_ccd and m_gear members need a quick look to confirm that. The OVP limit handler and the voltage-gear combo stay as they are for now.

In the header I'll forward-declare QDoubleSpinBox and declare both helpers next to send and storeOriginalValues, with a short comment on each. The stored value is still float(v), and the command still receives the unrounded double v. This matches the current code, so nothing changes for the device.

A test should check, for a couple of representative spin boxes, that an out-of-range entry is clamped in the widget, in the stored field and in the sent command. When ready() is false, the field must still update and nothing may be sent. For a combo, the index must land in the right field and produce the right command. The AC-mode resistance and power bounds are worth one case each, so I can confirm that the dynamic bound is still the one applied.